The program's settings dialog is now being wired in. Options > Settings opens it, and the dialog's controls have to reach it through the main window's control-action routing. Two things in the program test fixture get in the way. First, the test that sends each menu choice and checks what gets printed expects exactly one "EVENT=" line. Settings now prints more than that, because it goes on to open the dialog. Second, the fixture keeps its own copies of the event-loop helpers, and other test files will need the same helpers.

The Program fixture in this test file defines its own Handle, HandleUntil and HandleUntilTrue. Handle(ms) wraps HandleEventsFor. HandleUntil waits in 20 ms slices until it handles an event of a given kind, or gives up after its timeout. HandleUntilTrue calls Handle(20) until a condition holds, for up to three seconds. The settings dialog, and probably its own tests, will need the same loop driving. I would rather have one shared copy than a second private one. So I'm moving these helpers into a header, event_loop.h, and including it here. The fixture's SetUp still calls HandleUntilTrue to wait until MDI::Window is the active window, so the shared header must keep that name and behaviour. Before relying on it, I should check that the header keeps the same timeouts and that it can be used from outside a fixture class.

The other problem is in OpenAndCreateDropTheWaitingNotesOtherMenuChoicesKeepThem. It captures stdout around a MenuAction and compares the whole capture to "EVENT=<id>\n". Once ProgrammStart hooks Parameter up to the main window, choosing Options > Settings opens the dialog, and the dialog prints its own lines after the event line. I could exclude Settings from the loop, but that would drop its check on the waiting notes, which is what the test is really about. Instead I'll compare only the first line of the capture, up to and including the first newline. That still pins the event echo for every menu choice and tolerates the dialog's extra output.

The test should keep checking the sound lengths after each choice exactly as before. Only the stdout comparison gets looser. It also needs a comment saying why Settings says more.